The HTML reports link to their log page, their site pages, and the logo and background pictures through absolute file URLs. If the data tree is moved or copied elsewhere, every one of those links and pictures breaks. Links between report pages, and from pages to the images, should keep working wherever the tree ends up.

FileUrl makes the path absolute, normalizes it, prepends "file://" (adding a slash when the path doesn't start with one), and percent-encodes every byte outside the unreserved set and "/". Each link in the report pages goes through it: LogReportUrl, the "Back to Main" link in PageHead, the entries SaveSitePage puts into FinalSubsList, and the logo and background URLs. That bakes in the location the tree had when the reports were written. I'll split the absolutizing and the encoding into helpers in an anonymous namespace, and keep FileUrl behaving as before, since MainReportUrl probably still needs a real URL. A new RelativeUrl absolutizes both the folder and the target, takes lexically_relative, and encodes that result the same way. If the relative path comes out empty, for example on different roots, it falls back to the encoded absolute target path.

The picture URLs are computed before RunReportDir exists, so they have to move below the point where the run folder is set. Images end up at "../../../img/..." relative to the run folder. The ReportsTest picture test should expect exactly that. The test helper UrlPath needs to resolve non-file hrefs against the page's folder. The run test should check that no link contains a ":" and that each one resolves, relative to the run folder, to a file that exists.